Some source files no longer match what the project's code formatter produces, so running it rewrites unrelated code and clutters later reviews. Bring them back in line with the formatter's layout, without changing behaviour. Also correct the comment on `pictureSize`: it is the box Image1's picture is fitted into while decoding, not the exact decoded size.

In `PictureBox::paintEvent`, the `QRectF at` that places the fitted picture is built from two arguments. The first is the seen rectangle's top-left plus the drawn top-left divided by `ratio`. The second is the drawn size divided by `ratio`. The call currently wraps after the first argument, while the formatter wants a break right after the opening parenthesis, with both arguments on one continuation line. The same drift appears in the `DrillLayoutTest` picture table and in one `FitPicture` expectation. I will simply re-run the formatter and keep its output rather than hand-wrapping, so the next run is a no-op. The expressions must stay character-for-character the same apart from whitespace. The device-pixel conversion by `ratio` and the letterboxing from `PictureLoader::fitted` must not move.

Separately, the header comment on `pictureSize` says it is the size the picture is decoded in. Since the picture keeps its shape when fitted, the decoded image is probably smaller than that box on one axis. The comment should therefore describe it as the box the picture is fitted into as it is decoded, in device pixels. No new test is needed. I will rebuild and run the existing `DrillLayoutTest` cases, including the one checking that the picture keeps its shape above the word line on every screen, to confirm nothing changed in behaviour.